The size a picture is decoded to is fixed inside the picture code. It is sized for exactly two known thumbnails, the tape strip and the roll square. Callers cannot say which print boxes a picture has to serve. A layout with other boxes, or with no box at all, gets the wrong reduction. The needed size should follow from whatever boxes the caller gives, at 600 dpi.

Today Picture::decodedSizeFor takes only the source size and works out enough pixels for 600 dpi on the two hard-coded labels. The strip draws the picture 43 points high and the square fits it into 67 points. Small pictures are never enlarged. Callers such as Picture::initWithData and Picture::refusalReason never pass a target, so nothing decodes for a different layout. Tests of Picture also cannot aim at a particular reduction. I'm moving the sizing into PictureReduction as neededSize(source, boxes) and threading a PrintBoxes set through those callers. A shared PrintBoxFixtures header provides thumbnailBoxes, the two current boxes, for tests.

The old expectations should still hold with thumbnailBoxes: 20000 × 1000 gives 7167 × 359, 3000 × 6000 gives 280 × 559, and 300 × 200 stays as it is. I also want to pin the edge cases. A single 67-point square must handle both portrait and landscape, so 6000 × 3000 gives 559 × 280. An empty box set must leave the source size untouched rather than reduce it. The old decodedSizeFor test moves over to the reduction tests.